When the user aborts during a radio reply that never arrives, the job currently ends as "short" instead of "aborted". The reader only gives up at its next empty read. An abort during that wait should end the wait at once and report the job as aborted, the same as other aborts in a reply.

Today the test table in LineFaults.EveryFaultInEveryJobEndsRight has a special cell for kJobs[6]. It uses the "abort in reply" fault with "--fault silence" and expects End::kShort. The comment there says the reply is awaited until the user aborts, and the reader then gives up short at its next empty read. That differs from Expected(). For "abort in reply", Expected() returns End::kAborted before any radio-specific branch, because in that case the abort is seen after the paused frame. So the outcome of the same user action depends on whether any data arrived, which is inconsistent.

I want the reader to check for the abort while it waits, so a silent line ends the wait immediately with kAborted. The reader code lives elsewhere and probably needs its wait loop to watch the abort flag rather than only empty reads. In the tests, the silence cell should expect End::kAborted. I also want to reword the Expected() comment so it says the abort ends the read in the pause, and ends the job as aborted.